When the X11 view writes an area of the bitmap with XPutImage, it finds the machine's byte order at run time by poking at the bytes of a local integer. That is roundabout for something known at compile time. It also needs an extra header include. The image's byte order should come straight from what the compiler knows, with no change in behaviour.

In PutArea, the image's byte_order has to say how the 32-bit pixel words sit in this machine's memory. Xlib then swaps them when the server uses the other order. Right now I store the value 1 in a uint32_t and reinterpret its first byte. If that byte is 1 the order is LSBFirst, otherwise MSBFirst. It works, but it is a run-time probe of a compile-time fact, and it is the only reason the file includes <cstdint>.

GCC and Clang both predefine __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__. Comparing them gives the same LSBFirst or MSBFirst choice as a constant, with no pointer cast. I prefer this to std::endian, which needs C++20. It also avoids <endian.h>, which is glibc-specific. The catch is that the code then assumes a GCC-compatible compiler. That fits this Xlib/cairo path, but it is worth confirming for every toolchain that builds this file.

Before dropping <cstdint>, I should check that nothing else in the file still uses fixed-width types from it. A test should put a known pattern through PutArea on a little-endian host and confirm the colours come out right.